Setup can install Glimmerbox, with or without a window, but it has no way to take it off again. People want to run setup from the command line to remove Glimmerbox from a folder, by default the folder it was installed in, while keeping their lists, pages and settings unless they ask for a purge. A bad command line must be refused without touching anything: a purge request without an uninstall, an uninstall combined with an unattended install, an empty or missing target folder, or an unknown option.

Today setup's main only knows --target and --unattended. I am adding --uninstall and --purge, handled in their own early branch. Qt's own options may still sit among the arguments before the application exists, so the parser's verdict only counts for the windowless paths. The new branch therefore reports parser.errorText() and returns 2 on a parse failure, and also returns 2 for --purge alone, for --uninstall with --unattended, for an undecodable argument, and for --target with an empty value. When --target is given it is made absolute and cleaned. Otherwise the folder comes from CUninstall::FindInstallFolder(). Then CUninstall runs against DefaultPlaces with a CXdgDesktopShell. The uninstaller probably has to reach a running desk host, which is why the launcher grows a per-session command socket path alongside the lock path. HostPaths in the host test also needs one more empty slot.

The end-to-end test file already has usageErrorsWriteNothing, and that is the place to pin the refusals. I add rows for --purge alone, --uninstall with --unattended and a target, --uninstall with a bare --target, with --target=, and with an unknown option such as --all. Each must exit without writing anything into the temporary home.

The local SessionIn helper builds an environment whose HOME and XDG places all live in a temporary dir. Uninstall tests in other files will want the same isolation, so I am moving it into a shared tests/support/TestSession.h rather than copying it again. This file then includes that header and drops its anonymous-namespace copy. I still need to check that the shared version keeps the same name and behaviour that the existing tests call.